The stretch that shows the 640-wide picture on a 32-bit window is slow. For every target pixel it does a look-up and a single store, even though each source pixel usually covers several target pixels in a row. I want a faster row stretch that gives exactly the same pixels as the nearest-neighbour rule, at every window width, larger or smaller than the picture. It must also be covered by a test, so a speed-up cannot quietly change what appears on screen.

NearestSource already defines which source column lies under the centre of each target column. The column map is the same for every row and every frame, so I can turn it into per-source run lengths once, with ColumnRuns. A run can be 0 where the target is narrower than the source, and it can be long where the target is much wider. StretchRow then converts each source pixel once through the 16-bit-to-32-bit table and repeats it over its run. Where SSE2 is available and the run fits within STRETCH_SLACK, it writes eight copies in two unaligned stores and advances only by the run, so the next pixel's stores overwrite the surplus. A simpler per-pixel loop would avoid overrun entirely, but the look-up per target pixel is the cost I want to cut.

The catch is that the stretch writes up to STRETCH_SLACK pixels past the row's end. The header has to say so, and every caller has to leave that room. The scaling path in ScalePicture still needs a look to be sure its target buffers are sized for it. Runs longer than the slack fall back to the plain loop, and zero runs store eight copies without advancing.

The test should compare every target pixel with table[source[NearestSource(x, width, 640)]] across a range of widths. These are 640 itself, a whole multiple, fractional factors, 6000 (runs longer than eight), 267 and 1 (dropped source pixels). It should also check, with a sentinel value, that nothing past width plus STRETCH_SLACK is touched.